Two relay test files each carry their own identical copy of the helper `hex_of_base64url`, which turns base64url text into lowercase hex. Keep a single shared definition that both test files use, so a fix or change to the decoding happens once and the copies cannot drift apart.

Right now this test file and the tunnel test file each define `hex_of_base64url` inside an anonymous namespace within `wendlow::relay`. The two bodies are the same. Each walks the input and looks up every character in the URL-safe alphabet, `-` and `_` included. It gathers 6 bits per character and writes a byte as two hex digits with `fmt::format("{:02x}")` once 8 bits have built up. Leftover bits under 8 are dropped, so unpadded input decodes cleanly. A character outside the alphabet would make `alphabet.find` return npos, which gets cast to unsigned, and both copies behave the same way there.

I'll move the function into a shared test-support header, `relay/base64url_test_support.h`, inside `wendlow::testing`. Both files include it and pull the name in with a using-declaration. That leaves every existing call site in each file unchanged. This beats having one test include the other's source, and it beats putting a test-only decoder into the production relay code. The helper needs to keep the exact behaviour it has today so that the expected hex strings in the assertions still match. The build will probably need the new header added to its test-support target.